Several GUI test suites (display adjustment, annotation page, annotation session, training page) each repeat the same setup by hand. They redirect HOME and the XDG config and data directories, make a temporary directory with a "ws" workspace, create and initialise the Nexil core, add and open a "P1" project with mark types, and release everything afterwards. The copies have already begun to drift apart in small ways, and each new page test would mean another copy. The goal is one shared per-test setup and teardown that all of these suites use, with no change to what the tests check.

Right now the display-adjustment test keeps a `std::unique_ptr<QTemporaryDir> m_dir` that it recreates in `init()` and resets in `cleanup()` after `ReleaseNexil()`. `initTestCase()` points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home using three `qputenv` calls. A private `OpenProject()` makes `ws`, calls `CreateNexil()`, initialises the core on that folder, adds "P1" (螺丝, type 2), opens it, and adds the "划痕" mark type. Every file path the tests use comes from `m_dir->filePath(...)`. The annotation page, annotation session and training page tests do nearly the same thing, and they already differ. Some create the core in `init()` and others only when a project opens. Some check `PrjIns()` with `expired()`, others with a bool lock. The training page builds its path strings by hand. The annotation session writes its own gray pictures.

I'm moving all of this into a `PageFixture` value member. It needs to provide `Init()`, `Cleanup()`, `FilePath()`, and `OpenProject(type, categories)`, where categories can be left empty. It also needs a static `RedirectHome(path)`. The other suites will also use `Path()`, `ProjectPath()`, `Picture(name[, size])`, `Store(img)` and a static `MakePicture()`. The other route would be a shared base test class. I'd rather not use one, because QTest slots are discovered per class and the suites already set up their own homes differently. For example, the training page sends HOME into the fixture directory for each test. A composed fixture keeps those choices inside each suite.

Because `Init()` and `OpenProject()` return bool, each call site wraps them in `QVERIFY`. That keeps the early-return-on-failure behaviour that the inline `QVERIFY`s had, since a QVERIFY inside a helper function would only return from that helper. For this file, `init()` becomes `QVERIFY(m_fixture.Init())` and `cleanup()` becomes `m_fixture.Cleanup()`. The three project tests replace `OpenProject()` with `QVERIFY(m_fixture.OpenProject(2, {"划痕"}))`. `MakePage()` takes its config path from the fixture, and the private `OpenProject` declaration goes away. I'll switch the include from `ProjectRecord.h` to `PageFixture.h`. I still need to check whether `PageFixture.h` brings in `MakeInfo`, `QTemporaryDir` and `QDir`, since this file still uses `m_home`, `Record` and `QDir().mkpath`.

Ordering is the main thing to get right. The old display tests only created the core inside `OpenProject()`, so tests like `window` or `panel` ran with no core at all. If `Init()` now creates and initialises the core on every test, then cleanup has to release it before the directory goes, which matches the old `ReleaseNexil()` then `m_dir.reset()` order. `Cleanup()` also has to be safe when no project was ever opened. The test inside `pageKeepsAdjustmentAndFilesClean` that checks Config.ini must still look at the same per-test directory, so `FilePath` has to resolve to the temporary directory itself and not to the workspace.

Other suites change with this one. The annotation page adds its "P2" project through `NexilIns()` before the fixture opens "P1". The annotation session uses `Picture` and `Store` in place of hand-written image saving and `AddImage`. The training page drops `CallbackLog m_saved` and gets `PrjPath()` from `ProjectPath()`. I still need to check where the save-callback wiring ends up and whether anything still reads it.

No new behaviour needs testing. The existing suites are the check. Every test in all four suites should pass unchanged, and the fixture's directory should be gone after each test. The tests with no project (`percentiles`, `window`, `panel`) should still work, now with a core created around them.